When a source-measure record is armed on the trigger line (source 111), the module's software trigger call blocks in virtual time until the entire record has been taken. A real module's trigger returns at once. Because of the blocking, the PICT's CMU, which listens on the same line, starts only after the meter's record has finished, so the two records are not aligned in time. The trigger should return immediately, and the record should begin at the moment of the trigger. Fetching an armed record that has not been triggered should time out, as the instrument would.

At present, rspsam_Initiate arms the session when the trigger source is kTriggerLine. Then rspsam_trig_SendSoftwareSignal, on finding the session armed, clears the flag and calls TakeRecord right away. TakeRecord calls the module's takeRecord, which runs virtual time forward through the trigger delay and one interval per sample. The trigger call therefore only returns once the record is complete. Anything else started by that trigger, most notably the PICT's CMU on the same line, begins that much later on the virtual clock. rspsam_FetchMultiPoint simply copies whatever record exists, or reports kErrNoRecord.

The root cause is that triggering and sampling are the same operation here. I want to split them. The trigger only notes that it happened and the clock time at which it happened. The record is then taken in FetchMultiPoint. There it is timed from that noted moment instead of from the moment of the fetch. I'll add a triggered flag and a triggerNs time to Session. TakeRecord will gain an optional trigger time and pass it through to the module. The module's takeRecord therefore has to accept a trigger time. When given one, it waits only up to the first sample counted from the trigger, not from now. When the time is negative, or already past the first sample, it falls back to starting now. That module change is part of this work.

Another option the code suggests is to keep taking the record inside the trigger and afterwards rewind or offset the CMU's start. That would hide the problem on one side only. It would also still leave the trigger call blocking, which is unlike the instrument. Deferring the sampling to the fetch matches how a caller actually uses the module: initiate, trigger, then fetch. Virtual time only has to advance when someone waits for data.

FetchMultiPoint gets three cases. If a trigger is pending, I clear the flag and take the record from triggerNs with no timeout check, then copy it as before. If the session is still armed with no trigger, no trigger can arrive while the caller sits in the fetch on a virtual clock. So I wait the given timeout, treating a negative one as zero, and return kErrTimeout. Otherwise the existing behaviour stays: a valid record is copied, and a missing one gives kErrNoRecord. Initiate must clear any stale pending trigger, so that a re-initiated record does not inherit an old trigger time. A software trigger sent while the session is not armed stays a no-op. The lambda no longer uses the module in that path, so I'll silence the unused parameter.

The header comment on rspsam_ConfigureTrigger should now say that the fetch waits for the trigger and times out without one. Since sample timing is now measured from a trigger time, the trigger-to-sample delay matters. I'll have to make sure the PICT module's records and the meter's records count the same delays from the same start, so that aligned triggers really give aligned samples.

A test should do the following. Arm with source 111 and confirm that SendSoftwareSignal leaves the virtual clock unchanged. Start the CMU from the same trigger and check that the two records' sample times line up. Fetch an armed record without any trigger and check that it returns the timeout error after the given time. Re-initiate after a trigger and check that the old trigger is not used. Finally, a non-line trigger source should still take its record at rspsam_Initiate.